In the new landscape form's population box, the "Carrying capacity of a patch" heading is drawn disabled. It looks greyed out and unavailable, even though it only introduces the options below it. It should read as a normal, enabled heading, ending in a colon like a label.

In BuildPopulationBox I create a QLabel with the text "Carrying capacity of a patch", call setEnabled(false) on it, and insert it at row 1 of the form with an empty label column. Because the label is disabled, the style draws it greyed out. A user reads that as a control that is switched off, not as a caption for the rows that follow, such as FByFormula/FFormula and the fraction field. Nothing ever enables it again, so the grey look does not depend on any state. It is just a wrong visual choice.

I could style it with a stylesheet or a bold font, but the simplest fix is to drop the disabled state and give the text a trailing colon. That matches how the other row labels read. I no longer need a local variable, so I construct the label inline in the insertRow call at the same row index. A test could check that the label at row 1 is enabled and has the new text. It is a small cosmetic fix, though, so a visual check may be enough.